Packing a cabinet with LZX offers only two levels of effort: the default, and -f for speed. There is no way to ask for the smallest cabinet at the cost of more time, and LZX packing runs on a single thread even on machines with many processors. Users want a "best" effort mode and a way to choose how many threads LZX packing uses. By default it should use one thread per processor. The cabinet must come out the same no matter how many threads are used. The LZX window limits quoted in messages should also stay in step with the LZX format's own definition.

Today MakeFolderEncoder takes a compression code and an Effort. It reduces the Effort to a single "fast" boolean. MSZIP gets zlib level 1 when fast, and LZX gets either kLzxFastLevel or kLzxDefaultLevel. The LZX window bounds are hardcoded here as 15 and 21. They are repeated as literal text in the ParseMethod error and in the MakeFolderDecoder error, so they can drift from whatever the LZX format code defines.

I want the encoder factory to carry more than an effort. It now needs a thread count as well. Adding a second loose parameter would spread through the writer's constructor and WriteCabinet. Instead I will pass a Packing that bundles the effort and the threads. The writer already stores its settings as members, so it can keep m_packing and hand it straight to MakeFolderEncoder. Inside the factory, Effort::Best maps to a new LZX level 2. Fast keeps level 0, and anything else gets level 1. MSZIP still treats only Fast specially, so -x changes nothing for MSZIP, which matches the help text's "compress LZX harder". MakeLzxEncoder gains a threads argument. The encoder probably has to hold frames while worker threads compress them, so frames no longer come back one per EncodeFrame call. The writer therefore collects EncodedFrames into a ready list and calls Finish at the folder's end to drain them.

For the window bounds I will take lzx::kMinWindowBits and kMaxWindowBits from the LZX format header. Both error messages will be built with std::to_string, so the quoted range always follows the format.

Edge cases are -f combined with -x, which the option parser rejects. A -j value that is missing, non-numeric, zero or longer than three digits is also rejected. When -j is not given, the count is hardware_concurrency clamped to at least 1. Tests should pin down a few things. The same LZX input must produce byte-identical cabinets with one thread and with several. Best effort should give output no larger than the default, which should probably hold but still needs checking. A folder whose data is held back until Finish must still get all of its data blocks written. The error texts must still read "15 to 21" if the format constants keep those values.